In the call history list, a caller's name that is longer than the row gets cut off at the row's edge with no hint that anything is missing. Long names should instead end in an ellipsis inside the row, so users can tell the name continues.

Right now CHistListCtrl::DrawItem draws column 0's text straight into firstLine with DT_LEFT | DT_TOP. Anything wider than that rectangle is simply clipped, so a long caller name ends mid-glyph. The drawing helpers include DrawText and GetTextExtent but have nothing for ellipsis truncation, and I can't count on a DT_END_ELLIPSIS-style flag from this DrawText. So I'll add a general FitTextToWidth(dc, text, width) next to GetTextExtent. It returns the text unchanged when it fits. Otherwise it binary-searches for the longest prefix that, with "…" appended, still fits. That relies on measured width never shrinking as the prefix grows, which is true.

Edge cases: if not even one character plus the ellipsis fits, the search ends at low = 0 and returns the ellipsis alone. A cut that lands between a surrogate pair steps back one unit so the pair stays whole. I'll apply this only to the name line and leave the number and time lines as they are. Tests should cover: text that fits comes back unchanged, overflowing text comes back with an ellipsis and fits the width, a very narrow width gives just the ellipsis, and emoji names never end in a lone surrogate.